When a large request body streams in, the receiver (hashing, CRC-32 and writing to the staged data file) is called once for every small chunk that a single recv happens to return. On a busy link that is many tiny callbacks and writes. Bodies should arrive in pieces as large as the connection's buffer allows, so per-call overhead drops. The next pipelined request must still be left unread.

In Connection::Consume, once the leftover bytes in the buffer have gone to the receiver, the Length path resets pos_ and end_ and calls Recv into in_ with a size capped at the smaller of kBufferSize and remaining_. Because of that cap it never reads past the body. But a plain recv returns whatever is already queued, often far less than asked, so deliver runs on small fragments. I want each read to fill the whole buffer if the data is coming. The simplest way is to pass MSG_WAITALL. So Recv gains a flags parameter with a default of 0, which keeps the other callers (Fill and whatever else) as they are. I keep the cap, so MSG_WAITALL never blocks waiting for bytes that belong to the next request.

Edge cases: with MSG_WAITALL, recv can still return short on EOF, on a signal after partial data, or on a receive timeout. The existing handling still holds. n <= 0 marks body_broken_, and a short positive n just reduces remaining_ and loops. A signal before any data gives EINTR, and the retry loop in Recv handles it. One thing still needs a look: whether the socket is non-blocking anywhere, since MSG_WAITALL makes no sense there. A test should send a body in many small writes and check that the receiver sees buffer-sized pieces, that the byte total and digests match, and that a pipelined follow-up request is still parsed correctly. It should also check that a body cut short still reports IncompleteBody.